ASCII-only case folding is written out by hand in several places: profile text matching, the POSIX text functions, wildcard matching, upper-casing helpers and target-name lookup. Each copy is slightly different. We want one shared definition, so that every caller folds the letters A to Z the same way and a later fix only has to happen once.

In this file SameAsciiNoCase returns false when the lengths differ. Otherwise it upper-cases only the bytes 'a' to 'z' by subtracting 32 and compares the strings byte by byte. Bytes at 0x80 and above are left as they are. The POSIX layer, the wildcard Fold, UpperAscii and LowerAscii each carry their own copy of the same rule. I am moving all of it into a shared ASCII utility header and deleting the local definition here. Calls inside this file then resolve to the shared SameAsciiNoCase, whose signature has to accept string_view just as the local one does.

The other copies become thin wrappers or direct calls: CompareTextNoCase, UpperCaseText, Fold, UpperAscii and the target-name lowering. A test should confirm that only the 52 ASCII letters fold, that high bytes and punctuation pass through unchanged, and that strings of different lengths are never equal.